The monthly hours grid shows only shifts 1 to 3, so overtime worked as shift 4 has no tab of its own and cannot be reviewed or corrected there. Overtime should get its own tab, and the printout should add it to the other shifts' hours.

Today TForm19 is a dialog with one grid tab for each of shifts 1 to 3. ComboBox1Change loads the three grids for the chosen month and year, and reopenGrids closes those three and opens them again. The comments in the header say "three" in two places, and the other code probably assumes exactly three shift datasets too. Overtime is recorded as shift 4, but no grid shows it. I want a fourth tab for it in the same month view. The printout should not give overtime its own separate total. It should add shift 4 to the other shifts' hours.

I mean to treat shift 4 as one more entry in gridDatasets() and grids(). That way closeGrids, reopenGrids and the refresh that runs when another client changes hours all cover it without any special case. That is better than a separate code path for the overtime grid. It also means the header comments must stop saying "three." Still to check: the .ui form needs the new tab and grid, Button1Click has to rebuild shift 4 from the journal, and the export needs a look. A test should check that overtime hours show on the fourth tab and that the printout totals include them once.